Setting a wrapper's header from a plain pointer always copies it into a freshly allocated shared object, even when nobody ever reads the header. That costs an allocation per message. Only pay for the shared object when it is actually needed. Copies of a wrapper must still share one header, and header() must return the same object each time.

Today CProtocolMessage::setHeader(const MessageHeader*) immediately builds a QSharedPointer with QSharedPointer::create(*header). The defaulted copy operations then share that pointer. I want to keep the copied header by value inside the wrapper and create the shared object on the first header() call. I can't just hold the value and keep the defaulted copy operations: copying the wrapper would duplicate the value, and the two wrappers would no longer share one header. So the copy constructor and assignment go through other.header(). That forces the shared object to exist before the copy is made. Because header() is const, both members become mutable.

Edge cases. A null pointer must clear both the stored value and the pointer. The shared-pointer setter must discard any pending value. Self-assignment must be skipped. Assignment now calls the virtual setHeader, so any subclass overrides still need a look. The const getter now mutates state, so concurrent reads of one wrapper probably need care.

Tests should pin down that:
- after a raw set, header() returns equal content and the same pointer on repeated calls;
- a copy shares that same pointer with the original;
- null clears the header;
- a later shared set wins over a pending raw set.